When "Next" moves from the brand designs to the save step, the tab bar lights "Save" and the button reads "Save", but the artwork catalogue stays open. A tap on it then, including one landing while the strip is still sliding out, can still apply a design, or raise a "Design Not Available" alert, on a step that has no designs. The save step should close the catalogue, and such a tap should do nothing.

Separately, when the photo picker cannot open, the user gets no feedback and the request is left pending. They should instead see a "Photo Not Imported" alert saying that nothing changed and that they can try again.

Today the bridge's toSaveStep lambda reaches into the editor state itself. It sets activeTabNumber and activeTabName, relights the tab images and changes the next title. It never removes the catalogue or clears isChildViewShowing_, so the strip stays live. I'll move this into ContentPlacement as showSaveStep, which also calls removeCatalogue, and have the bridge just call it. That puts the step change in one place, next to showWallpapers. Closing the catalogue is not enough on its own, though. A strip that is animating out can still deliver buttonPressed in the same turn. So wasDismissed1 must also treat `chosen` as false unless the active step is kStepWallpapers or kStepBrandDesigns. Forcing `chosen` false, rather than returning early, probably keeps whatever the not-chosen path already does. This check stops both the layer change and the missing-artwork alert. The test should keep a reference to the leaving catalogue, call showSaveStep, press a button, and check that layers, undo count and alerts are all unchanged. It should also check that no view tagged kCatalogueViewTag remains.

For the picker, I'll add imagePickerControllerDidFail. It clears pickerShown_, dismisses without animation and shows kPhotoErrorTitle with a new kPhotoPickerFailedMessage. The test should check for one dismissal and one alert with that title and message. It should also reset the placement and confirm that no second dismissal happens, since nothing is pending any more.